The unknown-words JSON output builds its "suggestions" array by hand with an inline loop. Other JSON members in the command-line tool write word lists in the same form. This is duplicated code, and the copies can drift apart over time. The aim is one consistent way to emit a list of words as UTF-8 JSON strings. The output itself should stay exactly as it is now.

Right now unknownWordsMember opens the "suggestions" array by hand. It then loops over triage::candidates(r, false, n) and writes each cp1251 word through cp1251::toUtf8 and jsonString, with commas placed between elements, and closes the array before the closing brace. The suggestions member probably writes word arrays the same way. I'm declaring a shared helper, jsonList, in cli_suggest.h with the contract "a JSON array of cp1251 words, each written as a UTF-8 string". That lets this file include that header and replace the loop with a single call. I'm choosing this over a local helper in this file because one definition keeps both outputs identical.

The output bytes must not change. That means no spaces around commas, "[]" for an empty candidate list, and the object's closing "}" still added after the array. A test should check the unknown-words JSON for a word that has several candidates and for one with none. I still need to check that jsonList is defined somewhere and linked into the CLI.